The virtual PIC can make a program word or a data byte refuse writes and erases, but the configuration word cannot be made to refuse them. Tests need a chip whose configuration word stays put, so that an erase which leaves protection or config bits behind is reported as failed and not shown as OK.

VirtualPic exposes dropWritesToProgram and dropWritesToData, which add indices to the deadProgram and deadData sets in CellFaults. The programming core checks those sets for program and data cells. Nothing does the same for the configuration word, so programConfigWord, eraseConfigWord and clearDataProtection always change it. A test of an erase that fails because the config word (and its CP/CPD bits) did not clear cannot be written. The configuration word is a single fixed location at kConfigWordIndex, so an index set would be overkill. A plain bool, deadConfigWord, in CellFaults fits better, with a setter dropWritesToConfigWord that takes no argument.

Every path that writes the word has to honour the fault, not just the programming one. That means programConfigWord, eraseConfigWord and clearDataProtection, or a bulk erase would still quietly clear protection. The test I want runs a code erase on a PIC16F628A and a chip erase on a PIC16F877A, each with the config word dead. The erase should fail, and the message should name the word's value at 2007 as the configuration word.